Tests that need a file held as "in use" by another process each launch a Python helper through a hard-coded /usr/bin/python3 path and pass it an inline script. This makes the test suite depend on an external interpreter being installed at that location, and it duplicates the same fragile setup across test files. Holding a lock on a file should be a simple, shared part of the test support code with no outside interpreter.

Right now the service-pack test for an in-use file, and the cabinet test for a file locked by another process, each start a QProcess running /usr/bin/python3 with a script. The script opens the file, takes a shared lockf lock over a byte range, prints "locked", then blocks reading stdin. The test waits up to 10000 ms for output, then releases the lock by closing the write channel and waiting for the process to finish. That is the same block copied into two places, and it breaks on any machine without Python at that path. I am moving this into a single support helper, FileLockHolder. It has lock(path), which returns an empty QString on success and an error text otherwise, so the tests can assert it equals QString() and get a readable failure. It also has release(), which returns a bool the cabinet test asserts. Both test files include the new header and no longer need QProcess.

One point needs care. The code under test probably detects "in use" through a POSIX record lock, and the whole point is that the lock must be seen as held by another process. A record lock taken inside the test process itself would not conflict with its own checks. So the helper still has to hold the lock from a separate process, probably a forked child, or else use some mechanism the check really observes. The cabinet test keeps pinning the key behaviour: the file is in use while the lock is held and no longer in use once release() succeeds. The service-pack test keeps checking that nothing is written and that the error lists MessageTL.mdb.